The store's file location is built by hand in several places from the config folder, the maker and the product name. The list of files to check and the settings-removal code each repeat the same path assembly. I want one place that yields the program's own store file for a scope, so these callers cannot drift apart. I also want that lookup declared only where it exists, since it is not built on Windows.

Today `SettingsLocation::ConfigFolder` probes a throwaway store named ".numera-probe" and returns the folder two levels above the probe's file. Every caller then appends "/Tarvik/Numera.conf" or "/Tarvik.conf" itself. `StoreFiles` does this for both the user and system scopes, and `RemoveProgramSettings` does it again for the user scope. The layout "<folder>/<maker>/<product>.conf" is therefore known in two places. The header declares `ConfigFolder` unconditionally, even though it is only defined outside Windows.

I will turn the helper into `StoreFile(scope)`, which returns the full product file path. Callers will derive what else they need from that path. The maker folder is `QFileInfo(file).path()`, and the maker's own file is that folder plus ".conf". This keeps the layout in one function and still yields the same four paths for `StoreFiles`.

In the removal code, the folder is now the file's parent. That keeps `rmdir` aimed at the maker folder as before. The declaration in the header goes under `#ifndef Q_OS_WIN`. The `using` lines in the removal file move inside its Windows block, since only the registry path uses `Maker` and `Product` now.

A test should check that `StoreFiles` still lists, for each scope, the product file followed by the maker file. It should also check that removal deletes the product file and then tries to remove only the maker folder.